The command-line help for --every and --max-age no longer matches how pages are served. With --every n, a past day's page can use figures from a list up to n - 1 days before it. Also, --max-age refuses past days with a 404 when their list is too old. The help should say both, so operators can predict what the server will return.

Right now the --every help text only says that, for days older than the newest CFetchPlan::RecentDays, one list is fetched every n days. It does not say what a page for an in-between day shows. The --max-age text only mentions refusing pages with a 503 while the newest list is too old. Serving probably now does two more things. A page for a day without its own list falls back to a list up to n - 1 days earlier. A past day's page is answered with a 404 when the list behind it is older than max-age. I am only fixing the help strings. The option names, value names and defaults ("1" and "3") stay the same, so scripts keep working.

The wording has to state the bound exactly as n - 1. For --max-age it has to keep the point that 0 serves any age. It should also make clear that the 404 applies per past day, while the 503 is tied to the newest list. I still need to check the serving code to confirm that the text matches its comparison, whether that is "older than" or "at least". Tests should pin the fallback window and the 404 threshold in that code, not these strings.